Test runs leave per-test scratch folders (run_Suite_Name and similar) behind in whatever folder the tests start from, and some tests write files straight into it. Each test should work in a fresh folder of its own under the build folder, removed again when the test passes.

Right now each fixture (WorldTest, GameTest, ScriptTest, ScratchFolderTest) builds its own folder name from the gtest suite and test name. Three of them replace odd characters, but the lists differ: WorldTest does not replace '/'. It makes the folder relative to the current path, wipes and creates it, remembers previousFolder, and changes into it. TearDown only changes back, so every folder stays behind after every run, under the starting folder. The settings test makes a bare "settings_cwd" folder, and the DebugLog tests write their log files into the starting folder. ScratchFolderTest even uses chdir from unistd.h. Four copies of this setup code have already drifted apart.

I'll pull this into one RAII helper in the test support code. Each fixture holds it in a unique_ptr, takes folder from its path(), and resets it in TearDown. Plain TESTs just make a local one. The helper should place folders under the build folder, restore the previous current path when destroyed, and remove the folder only if the test passed, so a failing test's files remain for inspection. In WorldTest, LogCapture writes into the folder, so log must be reset before ownFolder. g_debugLog likewise needs closing first in the other fixtures, which they already do. Tests should check that a passing test leaves no folder and that the current path comes back.